The print rules that turn record fields into text (Regola and the functions in regole) currently live in the `scheda` namespace, next to the form-editing code. Printing is a separate concern, and keeping it in `scheda` blurs the boundary and invites name clashes. Move the printing rules into their own namespace. Formatting results must stay exactly the same.

Right now the file opens `namespace scheda`. It defines `Regola::operator()` and a nested `regole` namespace whose functions (comeMemorizzato, comeImporto, comeAnno, comeDecimi, comeDueDecimali, data, uguale and others) call scheda helpers without qualification: testoSemplice, formattaValore with Variante, formattaAnno, testoCasellaData, numeroDi. To put the printing layer in its own namespace, `stampa`, I rename the enclosing namespace. Once the code is out of `scheda`, unqualified lookup no longer finds those helpers, so each call needs an explicit `scheda::` prefix. That includes the enum, which becomes `scheda::Variante::Intero`, `Decimi` and `DueDecimali`. I prefer explicit qualification to a using-directive because it keeps clear which helpers belong to the form layer.

Argument-dependent lookup on `ado::Variant` would not find scheda functions anyway, so every call has to be qualified by hand. Any I miss will fail to compile rather than misbehave, which is a safe way to find them. The matching header probably declares Regola and regole in `scheda` too, so it has to move to `stampa`. Every caller that names `scheda::Regola` or `scheda::regole::...` must be updated. SchedaStampa is referenced unqualified, so I need to check which namespace it is declared in. Existing tests of the rule outputs should pass unchanged under the new names. That confirms the behaviour of the formatting is untouched.